Checking a bank means loading the file a second time, even when LOADALL has just read it. Callers holding a freshly loaded bank, the fuzz harness among them, should be able to verify that bank directly and get the same problem report as verifying the file.

Today VerifyBank allocates its own SampleBank, resets it, runs BankLoadAllFromBytes on the file and then checks the result. The fuzz harness has already loaded the same input into `bank`, with the result in `all`, so it pays for a second load. I plan to move the checking body into a function that takes the file bytes, the LOADALL result and the bank. VerifyBank then keeps its load and delegates, so its output should not change. When the result is not BANK_OK, the size refusal still comes first.

The catch is that verification changes the bank. It empties the slots of unusable entries and leaves the BuildBankDirectory directory, so the header has to say so. In the harness, the build-and-reload round trip must therefore run before verification. `built` has to live in the outer scope, and the "passed" checks must also trap when `built` is empty. A test should pin down that both entry points report identical problems for the same bytes.